The flag columns of the mailing-list title view are only about 30 pixels wide, but their headers carry long texts such as "Generate individual "TO:" header fields for each of receivers". Today each tip is stored as a tooltip role on the model's header item, and it is not clear that the owner-drawn list header reliably shows it. The header itself should know which columns have a tip and show each one over that column's strip. The tip must stay with its column when a column is resized or moved. Columns without a tip show none.

Right now MailTitleView loops over the eight flag columns starting at kFirstFlag. For each one it copies the header item's text into Qt::ToolTipRole on m_model and marks the column as an icon column. That puts the tip in model data and leaves its display to whatever the header does with that role. I don't want to count on that for an owner-drawn header. I also want a way to check, in a test, where each tip applies. So I am moving the tips into OwnerDrawHeaderCtrl.

The header gets three calls. SetColumnTip(column, text) stores a tip by logical column. TipAt(point) returns the tip of the column under a point in the viewport, or an empty string. TipStrip(column) returns the rectangle that column covers across the full header height. The header's viewport answers QEvent::ToolTip with TipAt for the event position. If it finds no tip, it should hide any tip that is showing, so the tip of a neighbouring column does not linger.

I am keying the tips by logical index and working out the strip when asked, from sectionViewportPosition and sectionSize. The other way would be to cache rectangles when the tip is set. A cache would go wrong after the first resize or move unless I also hooked sectionResized and sectionMoved. Working it out on demand follows drags, reordering and scrolling with no extra work. A tip set for a column past count() is ignored, not stored. That way a stray index from a view can't show up later once a column is added. In MailTitleView the loop now calls Header()->SetColumnTip with the header item's text instead of setting the role. The comment there should explain that the columns are narrow, so the whole text becomes the tip.

There are some edge cases to cover. First, a point past the last section or over a column with no tip gives an empty string. Second, a hidden section must not claim a strip. I'll have TipStrip return an empty rectangle for it, and TipAt should use logicalIndexAt so it resolves the column the way the header does. Third, the tip text is plain text, and the header labels contain quotes, so nothing should try to treat them as markup.

The test in the controls suite builds an OwnerDrawListCtrl over a four-column QStandardItemModel and shows it. It sets widths of 100, 30, 30 and 30 and gives tips to columns 1 and 2, plus one to column 9 that must be ignored. It checks points in each strip, including column 0 and column 3, which have no tip. It also checks that TipStrip(1) equals QRect(100, 0, 30, height). Then it drags the first column's edge from x 99 to 159 on the viewport. QTest's mouseMove does not carry a held button, so the move has to be a hand-built QMouseEvent with LeftButton in its buttons. The test asserts section 0 is now 160 wide and that the tips have moved right with their columns.

After moveSection(2, 0), the test expects column 2's tip at x 15 and column 1's tip at x 205. The widths add up to that: 30 for column 2, then 160 for column 0, so column 1 spans 190 to 220. Last, it sends a QHelpEvent of type ToolTip to the viewport and reads QToolTip::text(). That shows the event path really shows the column's tip, not just that TipAt computes it. The file's header comment should also mention the column tips.